Several windows each build their push buttons and one-line edits by hand or through private helpers that do the same thing: Verdana at 12 pixels, a hand cursor on buttons, bold text in edits. The folder-attachment window carries its own copies of both helpers, the card report window has another, and the help, info and splash windows repeat the font setup inline. The copies can drift apart. I want one shared way to make these controls, used everywhere, with every window looking and behaving as it does now. That includes Return never pressing a button on its own in the folder-attachment window.

Right now the folder-attachment window, TfrmAllegaCartella, has a private VerdanaFont(bold) plus private AddButton and AddEdit in its anonymous namespace. Its AddButton sets the object name, geometry, a non-bold Verdana 12 font and the pointing-hand cursor, then calls setAutoDefault(false). Its AddEdit does the same with a bold font. The search and Dewey windows have public AddButton and AddEdit that do the same work minus the auto-default line. CardReportWindow has a private Button doing it again. TfrmGuida, TfrmInfo and TfrmSplash each build their Chiudi button inline, with the font but no hand cursor. That is six copies of one recipe, and the only real differences are the cursor and the auto-default flag.

My plan is to have one AddButton and one AddEdit, available to every window, and delete the local copies. The shared AddButton takes an extra trailing argument. The Guida, Info and Splash buttons pass false there, probably so they keep having no hand cursor. The exact meaning of that argument in the shared declaration still needs a look. For all other callers the default has to match the old behaviour: Verdana 12, not bold, hand cursor. The shared AddEdit has to stay bold Verdana 12. The declarations go out of the header for the search and Dewey windows' find row and into a common header. Every file that includes it needs checking so it still picks the functions up.

Only this window turns off auto-default. I could add that as another flag on the shared AddButton, but it is a behaviour of one dialog, not part of the common look. So I keep a small local wrapper that calls the shared AddButton and then setAutoDefault(false). A comment on it says Return in this window never presses a button by itself. The Sfoglia and Apri buttons on each row, and Annulla and Applica e chiudi at the bottom, all go through the wrapper. Geometry, texts, object names, the disabled state of Apri, the signal connections and the tab order between apply and cancel stay as they are. The local AddEdit and VerdanaFont go away. Any edits this window still builds then resolve to the shared AddEdit, which is meant to match the old bold font. I need to make sure no local name still shadows or clashes with the shared ones inside the anonymous namespace.

The edge case is the default of that trailing argument. If it defaulted the other way, every plain caller would quietly lose its hand cursor. That includes CardReportWindow, which switches from Button to AddButton and passes no flag.

A test should create TfrmAllegaCartella and check that btnSfoglia*, btnApri*, btnAnnulla and btnApplica have autoDefault false, the pointing-hand cursor and a non-bold Verdana font at 12 pixels. It should also check that the edits in this window are bold. For the Chiudi buttons in Guida, Info and Splash, it should check that the cursor has not changed from before.